Plan > Best Time can be chosen even when tidal streams are switched off in the plan window. In that state it does nothing useful: it only refuses, because a best departure time makes sense only with the tides taken into account. The command should be greyed out while tidal streams are off, and available again as soon as they are switched on, given a route and tidal data over it. Users should not be offered an action that can only fail, and the menu should show clearly that the tidal switch governs it.

The plan windows register their commands with an `app::CCommandTable`, and each command's enabled state comes from `Update`. `kPlanCalculate` is enabled once there is an open route with waypoints and a vessel speed. `kPlanBestTime` probably uses much the same test and ignores whether tidal streams are on, so the user can pick it and only then be told it won't run. The cause is that its enable condition leaves out the one setting that decides whether it can run: `PlanSettings().tidesOn`, the tidal streams switch in the plan window while that window is open.

My fix is to make the `kPlanBestTime` update condition also require `tidesOn`, on top of what Calculate needs. I could instead keep it enabled and give a clearer refusal, or gate it on whether the tidal module has data. But the switch is the user's own choice and says directly that tides are wanted. An enabled command that can only refuse is the very problem being fixed. Tidal data availability may still matter. I need to check whether the handler already refuses when no model covers the route, and whether that case should also grey the command. I'll leave that as it is unless it is simple to fold in.

The test needs a realistic setup, so that the only thing changing between its two checks is the switch. It should have a route with two waypoints, a tidal model written over the route area so `CTidalModule` initialises and reports availability, and `CPlanWindows` linked to both modules with a vessel speed of 6.0. It should first assert that Calculate is enabled, which shows the other preconditions hold. Then, with `tidesOn` false, Best Time must be disabled, and with it true, enabled. This needs the test models helper, the command ids and table headers, and the tidal module header.

At the end the test should call `commands.Remove(&plan)` so that the table holds no handler for a plan object that is about to be destroyed. Beyond the update condition itself, no other production code should need to change.